The qbook command-line tool can report on a book, check it, and export or import it. It cannot turn a quiz book into something printable. Teachers who script their work, or who run on a machine with no display, want a paper exam from the command line. That means a PDF with a title block, the numbered questions and, on a separate page, the answer key. They also want to leave the key out when handing the file to students, and to choose A4 or Letter paper. The help text and the "missing command" error should list the new command with the others.

Today main in qbook reads the arguments, answers --help and --version, and then matches the first word against the subcommands table. Each entry pairs a name with a runner and a cli command function. The existing runner, withcore, builds a QCoreApplication and calls the command with the rest of the argument list. Printing cannot run that way. Laying out text in fonts and writing a PDF needs a GUI application object, and a core-only application cannot supply font rendering. A print command therefore needs its own application, on the offscreen platform, so that it still works without a display.

I don't want the whole tool to become a GUI application just for one subcommand. So I'm adding a second runner, withgui, next to withcore. It ignores the Command and argument list it is given and passes the raw argc and argv, minus the program name and the subcommand word, to a separate entry point, qbookprint, declared in printcommand.h. That entry point makes its own application object. The table entry for print therefore carries a null command, which is safe because withgui never calls it. This keeps the Subcommand struct and the dispatch loop unchanged instead of special-casing "print" in main.

Some edge cases belong to qbookprint and still need a look there. It receives argc - 2 and argv + 2, so it must parse BOOK.Q, -o, --no-key and --page-size itself, and it must report usage errors the same way the other commands do, with exit code 2. Without --page-size the page size should follow the locale. The help text gets a usage line for print, two lines describing the command, and the two print-only options, each marked "(print)".

Other code has to move with this. The missing-command message becomes "missing command (info, check, export, import or print)", and the usage-error test row called "nothing" must expect that exact text. The GUI gains Print and Export as PDF menu items. A test of the menu captions and shortcuts needs updating for those items and for the extra shortcut, since the shortcut count goes from 10 to 11.